Frame layouts are written out by hand in several places: the upgrade dialog, the simulated amplifier, the tests, and the restore receiver. Each one repeats the offsets and length checks, so the copies can drift apart. The restore receiver should decode incoming write-slot frames through the same shared definition the rest of the code uses. It should still reject the same malformed frames.

Today `RestoreReceiver::Block` includes the app protocol header and unpacks the frame by hand. It rejects the frame if it is shorter than `kSlotFrameHeaderSize`, if the length field read at `kOffLength` differs from the frame size, or if the payload exceeds `kMaxWriteSlotData`. It then reads block, slot, end-of-slot and data at fixed offsets. The sender side and the simulator now build and parse frames through the shared frames module. The receiver is one of the remaining hand decoders.

I'll replace this code with `ParseWriteSlot` plus `LengthMatchesRecord`. `ParseWriteSlot` returns an optional slot block, and any failure maps to `kBadFrame`. I keep the length check as a separate call because the simulator's `ReadSlot` also pairs parsing with `LengthMatchesRecord`. That suggests the parser alone probably doesn't compare the header length to the frame size. I still need to confirm that `ParseWriteSlot` enforces the minimum size and the `kMaxWriteSlotData` cap. If it doesn't, oversized frames would start to be accepted. End-of-slot remains "nonzero means true". Tests should cover short frames, mismatched lengths, oversized payloads, and a normal block that keeps its block, slot and data.